Trial division of a candidate runs one scalar division at a time. That is slow for large candidates, where floor(sqrt(n)) divisors must each be tried. Primality checks should use the vector units of x86-64 CPUs that have them, with no change in verdicts, and still run on any CPU.

Right now the header declares only has_trial_divisor. It tries divisors from floor(sqrt(candidate)) down to 2, and its contract is exact for candidates from 1 below 2^53. The loop tests one divisor per step, so it leaves the divider and the FMA units mostly idle. Below 2^53 the test "quotient has no fractional part" is exact for every divisor. That means the order of the divisors doesn't change the verdict, so several can be tested at once. I'll expose an enum of paths: portable, avx2 and avx512. Alongside it go a support query, a way to pick the fastest path, and has_trial_divisor_on(path, candidate). has_trial_divisor stays and uses the fastest supported path. I'm choosing at run time instead of at compile time so that one binary runs on any x86-64 CPU. Being able to name a path explicitly lets tests and benchmarks exercise each one.

Edge cases: in the last vector block, lanes below 2 must be raised to 2 so they test nothing new. Candidates 0 through 3 still need to match the old first-divisor-always rule, and the contract now starts at 0. Tests should compare every supported path against the plain form for all n up to two million, plus values near 2^53. Paths the CPU lacks should be skipped.